The "x509/SecureBytes.h" include sits out of alphabetical order in this header and in several other files. Some trailing member comments also do not line up with their neighbours. The files should match the project's formatter style, so that later formatting runs leave them unchanged and reviews stay free of whitespace noise.

In this header, "x509/SecureBytes.h" comes first in the project include block, before the "token/..." headers. Sorted order puts it after "token/pkcs11/WriteJournal.h". Among the private members, the trailing comments on m_pass and m_ownLabel start one column short of the one on m_importIndex, whose declaration is longer. That is what a formatter would flag for include order and trailing-comment alignment. The fix is purely mechanical: move the include and pad the two comments. Nothing changes in declarations or behaviour.

The same misplaced include turns up in many files, so I apply the formatter's output across all of them rather than editing this header alone. In those files that also means swapping EmbeddedSoPin and EmbeddedStoreGuard, aligning comments, rejoining wrapped lines and expanding one-line switch cases. Moving an include could expose a hidden dependency on header order. Probably none exists, but the build is the check. No test is needed beyond a clean compile and a formatter check that reports no changes.